Three recording actions in the card file window (opening, exporting and deleting a recording) each carry their own copy of the same check. The check confirms that a patient and one of its recordings are selected, and if not, tells the user which is missing. These copies can drift apart. I want one shared precondition so that all three actions always behave the same when nothing suitable is selected.

Right now openRecording, exportRecording and deleteRecording each open with the same two guards. They test selectedPatientRow() < 0 and show showNoPatient(state_), then test selectedEntryRow() < 0 and show showNoEntry(state_). Either guard ends the action early. The three copies are the same today, but a future change to one, such as a new message or an extra condition, could easily miss the others. I'll pull the check into a private const member, entryChosen(), and declare it in the header next to selectedPatientRow and selectedEntryRow. It returns false after showing the right message, and each action returns when it gets false.

The order has to stay the same: the patient is checked first. When neither a patient nor an entry is selected, the user sees only the no-patient message, not both. In deleteRecording the check must still run before the "Удалить запись?" confirmation, so nobody is asked to confirm deleting nothing. Other handlers in the class may also repeat this pattern, and they are worth a look. A test should confirm, for each of the three actions, the message shown with no patient, with a patient but no entry, and that nothing is shown when both are chosen.